NIFs are matched differently across the program: some code ignores only trailing blanks, some ignores blanks at both ends, and each writes its own SQL for it. A subject's retributions or placements can then miss it, or a duplicate can slip past a check. I want one rule everywhere, so that letter case and the blanks at either end never count. The import-line checks that look up stored subjects should say they follow that rule.

Today each part compares NIFs its own way. The subjects code ignores case and trailing blanks when matching rows, but leading blanks as well when searching for duplicates. The period copy uses mayusculas(trim(...)). The orphan search in the importer uses mayusculas(rtrim(...)). A NIF with a leading blank can therefore count as a duplicate in one place and fail to match its subject's rows in another. I'm putting the rule in db/ClaveNif.h, with a C++ key and an SQL form (db::ClaveNifSql), and making every part use it. I'm not picking one of the existing variants and copying it around, because that is exactly how they drifted apart.

In this file, the checks of an import line already look up retribution and placement subjects among stored NIFs, or in an external ConjuntoClaves taken from the 02 records. The header should say that both the lookup and that set use the shared key. I still need to check that the code filling ConjuntoClaves builds its keys with db::ClaveNif and not by hand. A test should confirm that a retribution line whose NIF differs from a stored subject's only in case or leading or trailing blanks finds that subject, both in the stored lookup and through UsoSujetos.